At present the analysis dialog only keeps three strings of row codes: which kinds of truth-table row to minimise, which to treat as false, and which as "don't care". The user's choice for positive, negative, don't-care and remainder rows is thrown away. The choice should be kept per kind of row so other code can read it, for example to record the analysis in a script. The three code strings must come out exactly as they do now.

Right now on_buttonBox_accepted walks a local table that pairs each code character ('1', '0', '-', 'L') with its true and false radio buttons. It appends the character to codes_to_minimise, codes_as_false or codes_dont_care, and nothing else is kept. I want the dialog to hold a structured analysis instead: one role per row kind, minimise, constrain or dont_care. The strings would then come from that analysis through a single conversion, matrix_codes, so anything else that holds the same settings gets the same strings. Other files around the truth table window are gaining script recording, and that wants the settings, not three concatenated strings.

The role is decided the same way as before: the true button wins, then the false button, and otherwise the kind is don't care. matrix_codes has to build minimise, constrain and dont_care in the old order, positive, negative, dc, remainders, with the same characters. A test should check each combination of radio buttons against the three strings the old loop produced. That matters most for remainders mapping to 'L'. The header needs the analysis member, and probably an include for RowRole and MatrixCodes.